The data writer and the eraser offer no progress events today, so a caller cannot follow a long burn or erase. Both should act as connection point containers, as the system's IMAPI2 objects do. Each should offer its own event interface: DDiscFormat2DataEvents for the writer and DDiscFormat2EraseEvents for the eraser. Advise should hold the sink until Unadvise, and a bad or reused cookie should be refused. The contract tests should pin this behaviour down so that our objects and the system's objects answer a subscriber the same way.

Right now the eraser is built as a ComObject that answers only IID_IDiscFormat2Erase. Nothing in it can hand out a connection point, and I expect the writer is in the same state. The erase path calls WaitForDrive and reports nothing while libburn blanks the disc. A client such as a progress line has nothing to subscribe to, even though it can be written against the system objects and should work the same against ours.

The cause is simply that IConnectionPointContainer was never implemented. I plan one event point object, created with the events IID it serves. Each format holds one and adds IConnectionPointContainer to the interfaces its ComObject answers. FindConnectionPoint then passes the request to a shared helper. I prefer this to giving each format its own container and point classes: the writer and the eraser differ only in the IID, and the erase reporter can raise events through the same point. I also need InterfaceDefaults specializations for IConnectionPointContainer and IConnectionPoint, with stubs that return E_NOTIMPL for the methods nobody calls, such as EnumConnectionPoints, EnumConnections and GetConnectionPointContainer.

The contract test has to capture how the system objects behave. Asking a format for the other format's events should fail with 0x80040200, the no-connection code, not with E_NOINTERFACE or a generic failure. GetConnectionInterface should return exactly the IID that was found. Advise should take one reference on the sink and keep it, and Unadvise should give that reference back. A second Unadvise with the same cookie should fail with the same 0x80040200. I loop over both formats and use index 1 - i to get the wrong IID, so each format is checked against the other's interface.

The sink needs care. If it deleted itself on the last Release, I could not watch its count. So the test uses a sink on the stack that only counts references, starting at 1. It expects 2 after Advise and 1 after Unadvise. Because that check runs while the sink is still alive, a point that releases too many times also shows up as a wrong count. The sink's QueryInterface accepts IUnknown, IDispatch and its own events IID. That matters because Advise may query the sink for the events interface rather than use the pointer it is given as is. WriteSink only has to supply Update. Everything else comes from CountingSink and DispatchDefaults. The real sinks in the progress display use the same pattern, but they also handle Invoke, because the system may call Update through IDispatch.

The Advise and Unadvise checks use only the writer, since the eraser shares the point code. The ref-count check confirms that the reference is held between Advise and Unadvise. It does not show whether our point deletes its sink list when the format is destroyed, so that path still needs a look in the event point itself.